Deleting many large files is slow: each removal waits while the device frees the file's blocks, one file after another. The name has to be gone when a removal returns, but a run of removals should not pay for the freeing file by file. Callers also need a way to wait until that space is truly free, before removing a folder or before a job ends. Separately, copying between two file systems loses the in-kernel copy, because `copy_file_range` refuses the pair with `EXDEV`. Such copies should still move their data inside the kernel.

Today `PosixFile::CopyFrom` always calls `copy_file_range` from the source descriptor into its own. It retries on `EINTR` and maps `ENOSYS`, `EINVAL`, `EBADF` and `ETXTBSY` to `EOPNOTSUPP`, but passes `EXDEV` back unchanged. So a copy across file systems never gets a kernel-side path. `sendfile` can move pages between any two file systems in one copy. I want to try `copy_file_range` first, switch to `sendfile` on `EXDEV`, and remember that switch in a flag on the file so later chunks skip the failing call. If `sendfile` itself fails with `EXDEV` or one of the other mapped errors, the result becomes `EOPNOTSUPP` as the other refusals already are. Both calls pass null offsets, so they advance the descriptors' own positions in the same way.

For removals, the interface gains a removal whose freeing may finish on another thread, plus a call that waits for all of them. Its default falls back to `RemoveFile` and the wait does nothing. On POSIX I open the path with `O_PATH | O_NOFOLLOW` before unlinking. The handle keeps the inode alive past the unlink, and closing it on the `CStorageReleaser`'s threads does the freeing. `O_NOFOLLOW` ensures a symlink's own inode is held, never its target. If the open fails, for example because the file is missing, the unlink alone decides the outcome. That means its error is returned or it frees the storage itself. If the unlink fails, I close the handle and return the unlink's error, so a directory still gives `EISDIR`. I prefer this to unlinking on a worker thread, because the name must be gone when the call returns.

Callers have to cooperate. The kernel probably waits busily on a folder whose files are still being freed, so the delete and move operations should call `FinishRemovals` before removing a folder. A DELETE job should also call it when it finishes, so the space shows as free again. Only DELETE jobs without the trash, and only regular files with data, use the deferred path, because nothing is written after them. A removal that makes room for a write must not use it. Whether the releaser waits in its destructor still needs a look.

The test should remove a large file, an empty file, a symlink, a missing name and a folder. It should check the error codes, that each name is gone (the folder stays), and that the symlink's target is kept. It should then remove 300 files, more than the releaser's limit of waiting descriptors, call `FinishRemovals`, and compare the entries of `/proc/self/fd` with the count before. Finally it should confirm the now-empty directory can be removed.